Two GUI benchmarks each open a debug window with the same inline startup sequence. Each one creates the window, sizes and shows it, connects to the simulator, waits for the worker, answers a modal dialog, starts, and checks that it is running. The two copies differ only in the answer to the dialog. This sequence should live in one shared place so the benchmarks cannot drift apart.

At present, windowPhase in each benchmark creates a new winDebug and resizes it to 1000 by 700. It shows the window and calls connectToHost on 127.0.0.1 with the simulator's port. It then spins processEvents until debugWorker()->isValid() or 5000 ms pass, queues a modal answer through testutil::answerNextModal, calls doStart, and returns false if the worker isn't running. The debugrules bench answers "&No" and the other bench answers "&Yes". I'll move this into a helper in a shared bench header. The helper takes the port and the modal answer, returns the started window, and returns null on failure. Callers then only check for null. A helper that takes the answer as a parameter, rather than a fixed choice, keeps both callers working.

In the debugrules bench the QElapsedTimer c is still needed afterwards for the combo-box wait. So I keep c but start it after the helper returns. The 10000 ms budget for the combo-box wait then counts from after startup, not from before the connect wait as it does now. That is a slight loosening I accept. The other bench has its own c, which I drop along with the copied code. Whether that timer is used later in that bench still needs a look. The helper must keep the 5000 ms validity wait and must queue the modal answer before doStart. A run of both benches should confirm the window still reaches the running state.